The program's windows and message boxes show the platform's generic icon instead of the program's own. Every window and box should carry the icon the package installs for the program, so users can recognise it in the taskbar and window switcher.

Right now the WindowApplication constructor sets only the application name ("dtusms"). Nothing sets an application-wide window icon, so Qt falls back to the platform default for every window and box. Calling setWindowIcon once on the application is the right place for this, because every top-level window and message box takes that icon. Setting it per window would miss boxes built elsewhere. I load it from a Qt resource path, ":/dtusms/window-icon.png", so the binary does not depend on where the package puts files. The image probably still needs to be added to the resource file and the build.

The test should pin down that QApplication::windowIcon() is not null and gives a 64×64 pixmap. A missing resource yields a null icon, which is the likely failure. To rule out a blank or placeholder square, the test also checks that the centre pixel differs from the corner pixel, meaning the picture has more than one colour.